The source files are not formatted the same way. Some lines run past the column limit, and switch statements indent their case labels in different ways. The code should match one consistent layout, so that diffs stay readable and an automatic format check passes cleanly, with no change in behaviour.

In ScriptedPelna::Handle, the case 7 branch records the write address in one long line that pushes a uint16 built from request[2] and request[3] into WriteAddresses, guarded by request.size() >= 4. The default label also sits on its own line with its break on the next. The other files have the same kinds of drift: over-long sendto/recvfrom calls, initializer lists split when they would fit on one line, and case labels sitting flush with the switch. I apply one formatter style everywhere. Over-long statements break at argument or body boundaries, case labels are indented inside the switch, and trivial cases collapse to one line.

The changes are purely textual. The size guard, the byte order of the address and the answered-count checks stay exactly as they are. No test assertion needs to change. The existing tests, such as the golden frame cases, should still pass unchanged. A format check over the tree should report nothing.